When a vCard's quoted-printable value is split with a soft line break ("=" at the line end) and the next line starts with a space or tab, the reader drops that first character. This silently corrupts imported text, such as a note or address. The space or tab must be kept as part of the value.

Right now physicalLine tests for folding first. If there is pending text and the new line starts with a blank or tab, it appends line.mid(1) and returns. The quoted-printable soft-break branch (pendingQp_ with pending_ ending in '=') is only reached when that test fails. So a QP continuation line that starts with a space loses the space, and the trailing '=' is also left in pending_ instead of being chopped. The fix is to check the soft line break first. Once the pending value ends in '=' under quoted-printable, the whole next line, leading blank included, belongs to the text. I keep both branches and only reorder them rather than adding a special case inside the folding branch, because the soft break is the stronger signal.

Ordinary folding still applies when pending_ does not end in '=', including QP lines. A test should cover a QP line ending in "=" followed by " world", expecting the space to be kept. It should also check that plain folded lines still drop their single leading blank.